The paradigm window shows its lemma, form, homograph choice and table grids as public members, and its menu handlers as public functions. The tests read and call these members directly. We want the window's inside made private, with clearer names, without losing any test coverage. The tests should then find the window's controls the way accessibility and automation tools do: by their object names ("lblLemme", "Combo1", "Tableaux", "imprimer", the numbered titles and grids). They should drive the window through its signals and actions, not its slots. A missing or renamed control must fail loudly, never pass silently.

Right now the paradigm tests lean on the window's public fields. They read `w->lblLemme`, `w->lblForme`, `w->Combo1`, `w->Labelparadigme`, `w->Label3` and `w->Tableaux`. They walk `w->titres` and `w->grilles` to get the table titles and grids. They trigger `w->imprimer`, `w->apercu` and `w->exporter`, and they call `w->Combo1_Click(pre)` directly. The header is about to move all of this into private members such as `lemmaLabel_`, `homographs_`, `tablesArea_`, `tableTitles_` and `tableGrids_`. The `_Click` slots become private `print`, `preview`, `exportTables` and `chooseHomograph`, and the `QMenu*` and `QAction*` fields go away. None of this test code will compile once that lands.

I could add accessors or make the test a friend. That keeps the test tied to the window's internals, though, which is exactly what the refactor is moving away from. The controls already carry object names set through `ui::named`, such as "lblLemme", "lblForme", "Label3" and "Combo1", and the menu builder sets "imprimer", "apercu" and "exporter" on its actions. So I look controls up with `findChild` by those names, the way a user's tools reach them. I'll write a small `child<T>(w, name)` template that calls `qFatal` when nothing matches. A typo or a renamed control then stops the run loudly instead of crashing on a null pointer, or worse, passing. The splash test has the same problem with `Timer1`, and the same helper fits there.

The numbered parts need more care. I'll look inside the widget of the "Tableaux" scroll area for "Titre1", "Titre2" and so on, and for "grille1" and up, stopping at the first number that is missing. That keeps them in order, which matters because `highlighted` pairs grid t with title t. The tablesShowWholeAtTheDefaultSize check also relies on `singular + 1` being the plural beside it. I still need to confirm that `tableBlock` or `showTables` really gives titles and grids those exact names, numbered from 1. The lookups are recursive, so the numbering has to be unique across the whole area, not just within each block.

Then the edge cases. When there is no paradigm, the tables area is hidden and `grids(w)` has to come back empty; the loop handles that because "grille1" won't be there. If the scroll area's widget is null, the loop never runs. A subtler risk is stale grids: if the old table blocks linger after a reload, with `deleteLater` still pending, `findChild` could pick up an old "grille1". The existing check that the area holds exactly one `QTableWidget` after reopening on rosa guards that, and I'll keep it. I'll also compute `grids(w)` and `titles(w)` once in `highlighted` rather than on every pass of the loop.

For the homographs I'll emit `activated(pre)` on the combo box, since `Combo1_Click` is no longer reachable. That goes through the real connection, which is a better test anyway. In the splash test I'll invoke the timer's `timeout` through `QMetaObject::invokeMethod` instead of calling `Timer1_Timer`. The menu actions stay reachable by name, so `trigger()` keeps working. `quitter` now connects to `close` and `about` to `about::showAboutBox`, but this file doesn't touch either one.

What the tests should pin down doesn't change. Every assertion about texts, visibility, highlighted cells, the scroll position, printing, preview and export stays the same; only the way the tests reach each control changes. Together these lookups also pin the object names themselves. If the window ever renames a control, the tests will report it, and those names are part of what the user's tools rely on.